Deleting the listed files is always permanent, and the confirmation questions never say how much is at stake. Users want the option to move the files to the desktop's trash instead. They also want every question to wording-match the action chosen and to show how many files are affected and how large they are, so they can judge before anything disappears.

Today MessageBoxQuestions has no state. confirmAll() and confirmFile(Path) ask fixed texts that only ever speak of permanent deletion. The text helpers confirmAllText, confirmFileText and failureText take no notion of trash and carry no sizes. To support a trash mode, the message-box implementation has to know which wording to use. I give it an explicit constructor taking ToTrash and store it in m_toTrash. I pass that flag through to each text helper rather than letting each call site pick strings. Whoever constructs MessageBoxQuestions must now pass the flag, probably from the new toTrash delete option, and those call sites still need a look.

The DeletionQuestions interface also grows size arguments. confirmAll gets Files and Bytes, and confirmFile gets Bytes, so the overrides must match. folderChanged and continueAfterFailure keep their signatures. Sizes come from deleteAll, read as the files stand, and count zero for a file that has gone. Tests should pin down the trash and permanent texts and the singular forms "1 file" and "1 byte".